Today, formulas that turn a whole-sheet reference into an array, such as SUM(A:IV*2) or an array IF over A:IV, try to build one value per cell of the sheet. That can exhaust memory. They should give #NUM! instead. A plain SUM(A:IV) must still work, reading only the stored cells.

Right now MatrixOf, Elementwise, FnIf's array branch and FnIndex's matrix path all size a Matrix from a row count times a column count and resize or reserve that many Values. A whole-column-span reference like A:IV therefore asks for millions of elements, or far more on larger sheet limits. Calculator::AddFormula has the same problem: it indexes every cell of an array-formula range. I plan one shared cap, kMaxArrayElements, in the header. Each allocation site compares the 64-bit product against it and returns a #NUM! operand or a 1x1 #NUM! matrix. That is cheaper than making area iteration lazy everywhere. AddFormula marks oversized ranges unknown and shrinks them to the first cell. Plain SUM over an area probably iterates stored cells, so it should stay unaffected, but that needs a check.

The tests should pin three things. SUM(A:IV*2) and SUM(IF(A:IV>0,1,0)) each give Num. SUM(A:IV) still returns 6 over the fixture's stored values. Together these show that refusal happens only where an array would actually be materialized.